The error file's header now prints the command line exactly as typed, including the program as it was called, and under Windows it uses the system's own text with its quotes. The e2e tests still build the expected header as "[vaultix" followed by the arguments, so they will not match. The tests need a way to form the expected line for both Wine and native runs.

The harness also needs two fixes. A pipe that never ends should let a test see a program read input it must not read. A Wine run should not hang until unrelated Wine processes exit.

The test fixture offers `option`, `programPath` and `programSeparator` so tests can phrase things the way the program sees them under Wine or natively. It has nothing that gives the command line as the error file now prints it. I will declare `typedCommandLine(args)` beside those helpers and document it. Under Wine it matches what Windows keeps: the program always quoted, and an argument quoted if it has a blank or is empty. Natively it is the arguments joined by blanks. Callers such as the Names test and `errorFileHeader` then take a finished command line instead of rebuilding "[vaultix …". The implementation probably lives in the fixture's source file and still needs writing. A test should pin the exact "[line]" in the header, including an argument with a blank.

I also update the comments on `ProcessRequest` and `ProcessResult`. With `stdinEndlessPipe`, the runner now writes a few keys into the pipe first. A program that wrongly reads input then shows it through `stdinConsumed`, not only through a hang. So `stdinConsumed` now counts bytes taken from those waiting keys too. Tests using an endless pipe should expect zero consumed.